The render benchmark races our renderer against ImageMagick, libvips and Pillow on fitting the large photograph to a 1920x1080 screen, on Lanczos3 resampling alone, and on PNG and JPEG to BMP conversion. It says nothing about EXIF orientation. JPEGs now come out upright, so a photograph taken on its side has to be turned. I want to know what turning costs against an untagged or orientation-1 file, both when fitting to the screen and when converting at full size, and how that compares with the other tools doing the same.

Right now the benchmark has these races: the 6000x4000 photograph fitted end to end, the resampling inside the process, and conversions to BMP. In the conversion races libvips writes a .v file ("libvips copy (.v out)"). The readers now report the EXIF orientation through Turn(). The scaled JPEG path chooses its scale from the upright size, and ConvertToBitmapFile writes the picture upright. None of that work is timed yet. I want it measured before anyone assumes turning is free.

The fairest comparison is one photograph with two tags, 1 and 6, so the decoding work is identical and only the turn differs. I'll get the tagged files from TaggedPhotograph(data, orientation). That helper either exists or still has to be written next to the code that makes the photograph, so it needs a look. The tagged file could be regenerated on every run, but keeping it in the data folder, as the photograph itself is kept, avoids timing its creation. In the fitting race I also keep the untagged JPEG as a row. Comparing it with orientation 1 shows whether merely reading the APP1 segment costs anything, and comparing 1 with 6 shows what the turn costs.

The two races behave quite differently, and the labels and comments have to say so. When fitting with orientation 6, the picture stands upright, so it fits as 720x1080 instead of 1620x1080. The output is smaller, and the fitting should still stream. The unscaled conversion to BMP cannot stream once the picture is turned. A BMP is written bottom-up, and the turned rows are columns of the stored image, so the whole 4000x6000 picture is held in memory. The race title should name both sizes, so a slower 6 is read as expected and not as a regression.

For the other tools, I use what turns by EXIF on a plain command line. For ImageMagick that is -auto-orient with the same Lanczos resize, or with no resize for the conversion. For libvips it is thumbnail, which turns on its own, and autorot, both writing .v files as the earlier libvips rows do. I build the render command lines in two small lambdas, using type 3 for the fit and type 0 for the conversion, at 1920x1080. This only times the work. Whether orientation 6 actually produces an upright picture belongs in the decoder tests: a tagged file should decode to the turned size and pixels, and the conversion output should measure 4000x6000.